The golden-figure tests for the report chapters find each number by searching for a label written with the report's inline formatting markup, such as subscript and Symbol-font marks. Because of this, a change to how a label is styled, with the same words and the same value, breaks the numeric checks even though the figures are still correct. The tests should find each figure by the label as a reader sees it, with the markup ignored. Then they check the computed values and not the typesetting. The values and tolerances stay as they are.

At present `NumeroDopo` takes the chapter text exactly as the generator produces it. It looks for the label with `indexOf` and parses the number after it, using a decimal comma and returning NaN when the label is missing. So the labels in `GoldenFiguresAgreeWithHandComputation` have to repeat the markup character for character. Examples are `G{_ s8:1 }=` for G₁, `{Symbol:d}1 =` for δ₁, and `cos({Symbol:a})` for the angle. These tests are meant to compare hand-computed loads, moments, resistances and deflections with the report. Tying them to the styling syntax is the wrong coupling. If a font switch or a subscript size changes, the check fails while the number is still right.

I want the helper to turn its input into plain text before it searches. The markup appears to have a simple shape: an opening brace, a tag with no colon, a colon, the content, then a closing brace. So I can remove every opening mark with the pattern `\{[^{}:]*:` and every closing `\}`, and keep the content. I apply this to a copy of the argument, which I rename `descritto` so that `testo` still means the plain text. The regex is a function-level static so it is compiled only once. This is better than keeping a second, markup-aware version of each label. It is also better than stripping inside each test. Every caller gets the same normalisation, and the labels become readable Italian text again.

Stripping changes which text follows each label, so the labels have to change too. `G{_ s8:1 }=` becomes "G1 =", because the space inside the subscript group remains. `cos({Symbol:a})` becomes "cos(a)". δ₁ and δ₂ are harder: once the Symbol mark is gone they are only "d1 =" and "d2 =". A bare "d1" could easily match something earlier in the SLE chapter. So I anchor them with the word before each one, giving "permanenti d1 =" and "variabili  d2 =". The two spaces reproduce the alignment padding the generator probably emits, and I need to check that against the real output. The labels that never had markup, such as "Q  =" and the `Wy·fyk/gM` forms, stay the same.

There are edge cases in the pattern. A literal `}` anywhere in the text would also be deleted. A `{` that is not followed by a tag and colon would stay. The tag class rules out braces and colons, so nested marks are each removed separately and do not merge into one match. As far as I know, the chapters contain no literal braces in the numeric lines, but this deserves a look. The earlier test `SnowWindAndFailingChecks` still checks the raw chapter for `{b c9:`. That check does not go through the helper, so it keeps testing the markup that marks a failing check.

No production code has to change for this. If the generator's markup changes in the same effort, only the labels matter here, and they now depend only on the visible words. The comment on `NumeroDopo` needs updating. It should say that the number is read from the plain text with the formatting marks left out.

What the tests must keep pinning down is the numbers. That means G1 and G2 in the load analysis, the design load Q, My,d and My,c,Rd and their ratio, and the shear resistance for the horizontal beam. For the 15° inclined case, the split of q into its cosine and sine components and the biaxial deflection d1 must also stay pinned. All of these keep their existing tolerances. Since a missing label gives NaN and `EXPECT_NEAR` fails on NaN, a label that no longer matches after stripping still fails loudly and cannot pass by accident.